The default margin that framefit-cli and the bitrate-for-size dialog take off the target is 0.5 %. The code itself calls that figure provisional until the end-to-end checks were done. Those checks on real footage now show two-pass encodes missing the target by more than that: XviD in Matroska, a street scene at 600 kbit/s, came in 1.71 % over. With the current default, a plan can produce a file that does not fit on the disc or part it was sized for. The default should be a round figure that covers the largest measured miss, so an unmodified plan lands under its target.

Today `DefaultMarginPercent` is 0.5, and its comment justifies it twice: it sits above the 0.2 % by which two-pass x264 overshot, and above every overhead error measured. The comment also says the value is provisional until the end-to-end section of docs/container-overhead.md is complete. That section now records a worse case, two-pass XviD in Matroska at +1.71 % on a street scene at 600 kbit/s. A plan built with the 0.5 % default would leave too little room for that encode, and the file would overrun.

I'll raise the default to 2, the smallest round figure at or above 1.71. I considered using 1.71 exactly, or a per-codec or per-container margin, since the measurements do differ by encoder. The code models the margin as one number that the user can override, and `MaxMarginPercent` caps it at 50. One generous default fits that model better than a table that new measurements would keep invalidating. The comment should now point to the measured worst case and the doc instead of calling the value provisional.

Everything derived from the margin shifts, so the tests must be recomputed rather than patched loosely. In the what-if JSON, 2 % of 700,000,000 is 14,000,000. For two parts of 737,280,000 bytes, the margin is 14,745,600 per part and 29,491,200 in total. The plain output now prints "Margin: 2 % (29,491,200 bytes)", which tells me the percentage formatter drops the trailing ".0". The dialog's Margin field likewise shows "2".

The refusal for a bitrate above what the target bitrate box takes still fires, but the reported bitrate falls from 13,601,511 to 13,396,463 kbit/s. The "just below the ceiling" run at 32 seconds still passes, now with a video bitrate starting at 2,093 rather than 2,125. Its comment should name the 2 % default.

On the dialog side, the DVD5 answer drops to 6623 kbit/s. The AVI overhead and predicted file size move with it, so I'll take those figures from the code rather than reasoning them out. The "target too small" case with 10 MB now has to match the full message, "the 9.8 MB left after the 2 % margin". The old prefix ending in "10.0 MB" would no longer match once the margin is visible in the number.

The tests should pin the default through every surface: the CLI JSON fields, the plain text lines, the numbers in the ceiling error, and the dialog's initial Margin text and answer. That way a future change to the constant fails loudly everywhere it shows. Any docs or help text that quote 0.5 % as the default probably also need a look.